Production headers carry helpers that nothing in the engine itself uses, kept only as test references or conveniences. BlockMat, the 3 x 3 grid of 3 x 3 blocks, declares block-count constants and a single-entry accessor that nothing needs. Trim the production interface to what the engine actually uses, so it stays small and honest about what it does.

BlockMat stores a 9 x 9 tensor as data[3I + J] blocks, and block(bi, bj) is the accessor the code relies on. It also has static nrow and ncol constants, both 3, and entry(r, c), which maps M[r][c] into the block layout. Neither appears to serve production code. They duplicate what the layout comment already states and widen the interface. The same kind of cleanup runs through other files: mul_assign, lane_gram_scalar, gram3 and the *_scalar lane forms other than lane_dot_scalar leave production headers, and where tests still need a reference, such as lane_gram_scalar, it moves into test code.

I drop nrow, ncol and entry() and leave data, block() and identity() as they are. The risk is a caller I have not found, so before deleting I still need a project-wide search for BlockMat::nrow, ::ncol and .entry(. Any test that reads entries should index data itself or use block(). No behaviour changes, so the existing tests only have to compile and pass.